When the interface language is switched at runtime through the menu, the left and right toolbars pick up the new language, but the capture button in the center tool widget is not covered by the language-switch test. A regression there would go unnoticed: the button could keep showing its old label (for example "Capture" after switching to Russian or Chinese). The test for switching through the menu should also check that the center capture button's text follows the chosen language, for each of the English, Russian and Chinese transitions the test already exercises.

The data-driven test switchingThroughTheMenu runs with a start language, a menu entry index, a target language, and three expected strings: the menu button text, the folder button text and the menu entry text. After the switch it compares the left toolbar's toolButton_menu text and tooltip and the right toolbar's toolButton_filelist text. Nothing checks the center tool widget, so if its capture button's text is not updated on a language change, the test does not notice.

I add a captureText column to the test data and fetch it in the test. The expected values are "Снимок" for Russian, "拍照" for Chinese and "Capture" for English. The row "Russian again" starts and ends in Russian, so it also guards against a same-language reselect clearing the label. With a fourth expected string column, the multi-line row formatting gets awkward. I put each row on one line and wrap the block in clang-format off/on so the formatter does not reflow it.

To reach the button I go through view.m_centerToolWidget and look up a QToolButton named "toolButton_capture" with findChild, because no helper like leftButton or rightButton exists for the center widget. That requires including toolbars/toolswidget.h, and the test must be able to access m_centerToolWidget. It probably already can, the same way the existing helpers reach the side widgets, but I still need to check. If the object name differs, findChild returns null and the test crashes rather than failing cleanly. I should confirm the name in the widget's UI file.

The comparison goes in the block of checks that runs before the mouse release closes the menu, next to the left and right button checks. All toolbar labels are asserted at the same point after retranslation. Whether the production code already retranslates the center widget still needs a look. If it does not, the retranslation path must also update this button for the test to pass.